The line window's once-a-second row refresh and its "Boards per hour" counter run on Qt's wall-clock timers. A test cannot drive them without real waiting. Both should follow the same clock the runner uses, so timing behaviour can be tested deterministically and stays consistent across the app.

Today LineWindow holds a QTimer, clock_, which fires every 1000 ms to tick each BoardRow and, once following slots, to call showCounters. It also holds a QElapsedTimer, since_, started in follow(), from which showCounters derives hours for boards per hour. Both read real time. The runner side already moves to an injected Clock, with its Timer and Stopwatch, so this window is left out of sync and untestable. I'll create the repeating timer from jobs.front()->runner().clock().timer() and keep it behind a unique_ptr. since_ becomes a std::optional Stopwatch, emplaced in follow() from the first slot's job's runner clock, or from realClock() when there are no slots. It is optional because it only exists once follow() runs.

The Qt timer includes go away and <optional> comes in. The constructor assumes jobs is non-empty, which probably holds, but it is worth a look. A test should drive a fake clock and check that rows tick and that the per-hour rate uses the stopwatch's seconds.